If Claude Code is downgraded below the release that accepts our hooks after they are installed, the status still reports them as configured. It gives no sign that they will not run, or that the older release treats the whole settings file as invalid. The status should say so, and tell the user to update Claude Code or uninstall its hooks.

Today AgentProviderIntegrationStatus reports configurationState, activationState, verificationCommands and similar fields. It has nowhere to say that the hooks in the file will not run. Once the install's version check has passed, a later downgrade to something like 2.1.87 leaves the status showing "configured", and nothing warns that this release ignores the file entirely. I'm adding an optional string, versionProblem, described as a JSON field next to verificationCommands. It stays none when the version is fine, so existing consumers see null.

I prefer a message to a new configuration state. The hooks really are in the file, and configurationState should keep saying that. The problem belongs to the Claude Code release, not to the file. The status read still needs to detect the installed version and fill this field with the "runs no hooks" message. Tests should check three things: the JSON carries "versionProblem":null for an untouched bundle, the field is none after a good install, and after a downgrade the state stays configured while the message names both the installed and the required version.